The single-component proof, both in its window and in its printout, judges rows it should not. A code from the other grid, such as a thermal bridge on the components page, gets a verdict. So does a code whose table value of the chosen kind is 0, or a row with an impossible room temperature, U, g, psi or chi. Such rows should be refused, with a message that says why. The "without thermal-bridge proof" option must never make a requirement laxer.

Today the proof window and the printout each take the table value for a row's code with little checking. The window only drops a g or frame factor outside 0..1 when it fetches a window. The table's 0, which means there is no value, probably becomes a limit of zero or yields a meaningless verdict. I want one place in Einzelbauteil that answers two things for both callers. The first is what a row is judged against. BauteilAnforderung and WärmebrückeAnforderung each return the value, the floor of the room-temperature correction, and an error text. The second is why a value cannot be judged: the static RaumtemperaturFehler, UWertFehler, GWertFehler and WärmebrückenwertFehler, which use the ranges of Eingabebereich.

For components, an index at or past IndexWB is refused with a pointer to the thermal-bridge page, and the reverse check applies for bridges. Without thermal-bridge proof, a code without suffix takes the raised limit, Grenzwert(i, 2). A target value stays the minimum of the target and that raised limit, and only when the raised limit is greater than 0. A "*" code asked for a target value explains that it has only a limit. A U or room temperature of 0 gets its own message, because 0 is not a value at all. Callers also need updating. The proof window should stop at the faulty cell, and the printout should refuse the whole proof. Tests should pin down these cases: a thermal-bridge code on the components page, a 0 table entry, the min rule, the "*" target message, and values at the range edges.